The same Unicode whitespace-trimming loop exists twice, once in the store code (trim_unicode_white_space) and once in the Ollama endpoint handling. Keeping two hand-written copies invites drift. Both places should share one trimming routine and behave as they do today.

Right now trim_unicode_white_space in nivra::store loops until nothing changes. On each pass it walks its white_space list and strips any matching prefix and suffix, then repeats until a full pass removes nothing. The Ollama side has trim_white_space in an anonymous namespace, which is the same algorithm written as a for loop with a different loop variable name and no empty-text check. It feeds local_origin before read_url. The two copies are identical by accident, not by design, so I want a single helper in common/trim.hpp, trim_any_of(text, set), that takes the set of space strings as a parameter.

Each caller keeps its own white_space table. I should still check that the store table and the Ollama table hold the same entries, since I am only unifying the algorithm, not the data. The helper has to keep the repeat-until-stable behaviour so that runs of mixed spaces on both ends get stripped. It must also return a view into the original text and cope with empty input and input made entirely of spaces. Tests should pin down mixed leading and trailing multibyte spaces, an all-whitespace string becoming empty, and interior spaces being left untouched.